The choices-screen and navigation test file has become long and hard to scan. Each table-driven case spreads over many lines, small loops carry needless braces, helpers exist only to serve one test, and the leave paths are wrapped in std::function objects. A reader has to scroll a long way to see what one case checks. The tests should say the same things in much less space, with each case readable on a line or two, in the same dense style now used by the other settings and content-search tests. What the tests pin down must stay meaningful.

The file tests the choices screen: marks drawn on each of five pages, the key delay and film repeat labels with the current one repeated in magenta, crosses over disabled items, and how a failed background or a lost display ends a frame. It also tests the navigation and editing clicks that change and save settings. The checks themselves are sound. The form they take is the trouble. `LabelsWithTheCurrentOneAgainInMagenta` keeps two point arrays, two text vectors and a struct of cases, then picks between them with ternaries on the page. `AClickChoosesTheValueAndSavesIt` relies on a file-level `EditCase` struct and a `Defaults` function, and each case runs to five or more lines. `TheLeaveButtonEscapeAndTheCloseButtonEndItKeepingTheChanges` builds an array of std::function only to call each one once.

For the labels test I plan one array indexed by page. Each entry is a vector of (point, text) pairs, and the pages with no labels get empty vectors. The cases become tuples of page, value and current index, unpacked with structured bindings. A single loop over `labels[page]` then builds the expected texts and probes each label's pixel, and the current label's text is appended once after the loop. Pages 2 and 3 fall out naturally, since an empty vector means no texts are expected and no pixels are probed. I rely on std::pair and std::tuple coming in through existing includes. That probably holds, but it needs a check. Once the leave test stops using std::function, the `<functional>` include can go.

For the editing test, the case struct moves inside the test as an anonymous local type, and `Defaults` becomes an empty lambda at each place it was used. Each case then fits on a line or two under a clang-format off/on pair, as the other test files now do. The leave test loops over 0, 1 and 2 and chooses the action with a chained conditional. The navigation test's if/else collapses to a ternary too. Both arms return void, so the conditional expressions are well formed.

`ExpectMarks` takes a page only so it can find the background colour for three neighbour probes just outside each mark. I am dropping those probes and the page parameter with them. Each mark is still checked at its two corners and its black centre. The total count of mark-coloured pixels must equal the number of marks times 529 less 25. That means any stray or oversized mark still changes the count, so the edge probes add little. In `MarksOfEveryPage`, the page-0 full-background check becomes one EXPECT_TRUE with an implication. One thing is lost here: a failure now reports a boolean and not the pixel count, which I accept for a check that should never fail.

In `AFailedBackgroundOrALostDisplayEndsTheFrame`, disabling item 5 moves out of the loop because nothing inside resets it. The "next frame tries again" comment moves onto the Draw call it describes. Single-statement loops in the fixture, in `CountPixels` and in the crosses test lose their braces.

The suite itself is the test here. Every case has to keep running with the same inputs and the same expected files, texts, sounds and requested screens. The label cases must still cover the current label at the start, middle and end, an unmatched value, and pages with no labels. Then the file should pass unchanged in meaning, apart from the dropped neighbour probes.